Loops in the interpreter put every run of their body inside a break/throw catcher. That holds even when the body has a resolved form that runs all the way through, and such a run can neither break nor throw. The catcher setup then costs time on every iteration of hot loops. Loops should skip that cost when nothing can unwind, while break and throw keep working exactly as before.

Today eval_branch runs a block in one step, and a loop such as loop wraps each call in stack::land(unwind_code::BREAK, ...). So every iteration pays for a catcher even when the block's resolved form finishes cleanly. I want to split eval_branch into two steps. The first, eval_branch_resolved, runs the resolved form and answers with a position. RESOLVED_ALL means it finished, RESOLVED_NONE means nothing ran, and RESOLVED_NO_FORM means nothing ran because there is no resolved form. Any other value is where evaluation continues. The second, eval_branch_from, picks up from that position, and only it goes under the catcher. If a resolved run stops partway, the rest still has its break and throw caught, so behaviour does not change.

One thing to watch is a body that never gets a resolved form. Trying again every iteration would waste work, so a small Resolving counter in the loop stops the attempts after two misses and returns RESOLVED_NO_FORM straight away. Two misses rather than one allows for a block being seen once and then formed. I also declare eval_condition, which takes the same Resolving, for loop conditions. The other loop natives still need to be moved over to this. Tests should cover a body that breaks on some iteration, one that throws, one that only partly resolves, and one with no form, and check that results and counts match the old behaviour.